When a message handler throws, Run() ends the loop and rethrows. The error box that is shown next can vanish at once because a quit message is still waiting in the queue. Deferred message boxes can also appear while the program is shutting down. The error should stay visible until the user closes it.

Run() pumps messages until the main form closes. If a handler throws, the loop stops and the exception is raised again to the caller, which then shows it in a message box. The trouble is probably that a quit message is still queued at that point, or gets posted while the loop is unwinding. A modal message box loop picks up WM_QUIT and ends immediately, so the user never sees the error. I want Run() to make sure no quit message is left in the queue before it rethrows. I prefer this to changing the caller's display code, because only Run() knows what state the queue is in.

There is a related problem with ShowMessageLater. It posts its own message so the box opens after the current operation finishes. If that message arrives while the program is terminating, it would open a modal box during teardown. So once termination has started, it should not show anything. It keeps showing the box at once when there is no application window. I am updating both header comments to state these guarantees.

Tests should cover three cases. First, a handler throws during Run(), and a later message pump or modal wait does not see a pending WM_QUIT. Second, ShowMessageLater called after termination has begun shows nothing. Third, the implementation in the source file has to match these comments.